There are two metafile size limits that disagree. The window refuses any metafile file larger than 64 MB, but the protocol to the metafile drawer accepts up to 256 MB. There should be one limit, shared by both sides, so that the largest file the window reads matches the largest the drawer draws.

Today metafile_protocol defines kMaxMetafileBytes as 256 MB, with a comment saying no sound metafile comes near it. Separately, the file reader keeps its own kMaxMetafileBytes of 64 MB. The reader uses that constant in metafileBytes to refuse a file before readAll pulls it into memory. Two numbers for one idea can drift, and they already have. I'll keep 64 MB, not 256 MB, because the reader's reasoning holds: real metafiles, even clip-art full of embedded bitmaps, stay within a few megabytes. The limit also bounds what the window reads into memory.

So the protocol constant becomes 64 MB, and its comment says it also caps what the window reads. The reader's own constant goes away. metafileBytes includes the protocol header and compares file.size() against qint64(metafile_protocol::kMaxMetafileBytes), keeping the strict greater-than, so a file of exactly 64 MB still passes. The drawer side probably checks incoming sizes against this same constant, so lowering it there needs a look. A test should pin that a file one byte over the limit is refused and one exactly at it is read.